Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in this paint-timing program `<ctime>` sits before `<cstdlib>` instead of in sorted order. Tests, dialogs and demo code are affected as well. Running the formatter over any of these files currently produces unrelated churn, which clutters reviews and hides real edits. The sources should come out exactly as the formatter would write them, with behaviour left the same, so that later changes show only what they actually do.

The code in this file works. It builds a grid of nodes with `BuildLevel`, links them with arrows, selects a block of nodes and times repainting the selection's area. Its layout simply drifted from the formatter's output. Four statements are single long lines past the column width the other sources use: the `doc.InsertNode` call with `velk::NodeRectAt`, the nested ternary that picks `target`, the `doc.CreateArrow` call with its two indexed nodes and `routing`, and the `selection` vector built from two iterator offsets. A fifth is the `view.Painter().Paint` call with its `ToDeviceCovering(...).adjusted(-2, -2, 2, 2)` argument. On top of that, `<ctime>` comes before `<cstdlib>`, which breaks the sorted include block.

I want the formatter's exact output, not hand-wrapping to taste. Anything else would be undone by the next format run, so I break each statement where it chooses. Simple assignments break after `=` and continue with a four-space indent. Function calls keep their first arguments on the line and align the continuation under the opening parenthesis. The include block is sorted alphabetically. Only whitespace and line breaks move. The ternary keeps its parentheses and branch order, and every argument, offset, cast and constant such as `kColumns` and `kSelected` stays as it is, so behaviour is unchanged.

The same pass has to cover the other files that drifted, or the tree stays mixed. That includes the node-property dialog, whose one-line `case` labels in `PageOf` get split onto separate lines and whose constructor parameters re-wrap. It also includes the sheet tests that build `CDlgNodeProperty`, and the demo workflow's long `Add` calls and `nodes` initialiser. I will run the formatter across the whole tree rather than pick files by hand, so nothing is missed. Then I will check that every change is purely layout.

No new test is needed, because no logic changes. What has to hold is that the build and the existing tests still pass unchanged. Re-running the formatter after this must give no further edits; if it still changes anything, a file was missed.